The flux-profile checks are looser than the documentation warrants. The documented flux densities are given to four decimals, yet each sample is only required to land within 0.003 T, and the extremum values within 0.002. A real drift in the model could hide inside that slack. The checks should hold every documented sample to its stated rounding, using the angle convention behind the documented plot, and should tighten the extremum check. A failing parameterized case should also name its table or angle rather than dump raw bytes.

Right now `Degrees` converts with `kPi`, and `MeetsDocumentedValue` accepts any `Profile` result within 0.003 of `dValue`. That is about thirty units in the fourth decimal of a value documented to four decimals. The test can tell a correct profile from a grossly wrong one, but not from one that is slightly off. `ExpectExtremum` has the same problem: it accepts the signed extremum within 0.002 of `e.dValue`.

The honest bound for a four-decimal figure is half a unit in the last place, so I want 0.00005. At that precision the angle convention starts to matter. The documented plot probably computed its abscissa with pi rounded to 3.1416, so `Degrees` should reproduce that plot's angle. The comment on `dValue` should also say the documentation gives four decimals.

I considered loosening the bound just enough to absorb the pi difference, but I prefer to assert the documented value twice. Once at the plot's angle, and once at `dDeg * kPi / 180.0` with the model's own pi, both to 0.00005. If both pass, the two conventions agree within the rounding. The test then checks that directly instead of assuming it. The catch is any sample on a steep slope, where the tiny angle shift could push one of the two checks over; a failure there should be investigated, not hidden.

The extremum check drops to 0.001. Those values come from a sampled window, so I will not push it down to the rounding bound. The 1e-6 local-versus-best check and the interior-extremum checks stay as they are.

For readable failures, I want `PrintTo` overloads for `CoilTable` (its `strName`) and `ProfileSample` (its degrees). Otherwise gtest prints these parameters as bytes. That needs `<ostream>` included here. The same overloads are probably wanted for the other parameterized cases in the suite.